The settings operations (reading and writing single settings, typed reads, loading and saving the whole record, the lottery URL and token, play kind, lock lead) are members of the database class. That class therefore has to know about every settings rule, secret sealing and the raw log's limits, and it keeps growing with each feature. These operations should belong to the settings code and be called with a database passed in. Behaviour must stay exactly the same: defaults, trimming, sealing, range refusals and error texts. The existing settings tests should keep passing unchanged apart from how they make their calls.

Today the tests reach every settings operation through the database object: db().get_setting, db().set_setting, db().setting_bool, db().setting_i64, db().setting_special_rate, db().load_settings, db().save_settings, db().lottery_url, db().lottery_token, db().set_lottery_token, db().set_play_kind, db().play_kind, db().set_lottery_lock_sec, db().lottery_lock_sec. So the database class carries the whole settings API. The settings module already holds the locked helpers (load_settings_locked, raw_log_limits_locked, seal_plain_secrets), and its header says they exist for operations that need the settings inside their own hold. Only the public entry points live somewhere else, and the header comment even points readers to the member load_settings.

I am moving the public operations into a store namespace in the settings header as free functions that take Database& first. I considered keeping thin member wrappers, but then the database class would still name each operation, and callers would have two spellings for the same call. Free functions keep Database generic and put the rules, such as trimming, sealing and the 0 to 3600 lock lead range, next to the code that enforces them. The header forward-declares Database and the PlayKind enum, so it does not have to include the database or game headers.

One coupling goes beyond signatures. write_setting currently calls locked.forget_raw_log_limits(), so the connection object knows about the raw log's cached limits. I am replacing that with a per-connection memo, a RawLogLimitsMemo derived from ConnectionMemo whose forget() resets the cached limits. write_setting resets the cache directly through locked.memo<RawLogLimitsMemo>(). The header comment now says the limits are read again after any setting write or after a rollback undid the transaction they were read in. This depends on the connection calling forget() on every memo during a rollback, which still needs a check. I am also making check_app_settings public, with the URL check (is_http_address) kept private beside it, so the range and address rules can be reached without going through a save.

For callers, every db().x(args) becomes store::x(db(), args). The lottery setting command tests need the same change, and probably the command handlers and the startup code do too. I still have to find those call sites. The settings header now only forward-declares PlayKind, so this test file includes game/round_rules.h, probably for play_kind_word and the PlayKind definition.

The edge cases are all behaviour that must not move. Typed reads fall back on bad text. Secrets that cannot be unsealed read as "", and a secret never appears in an error text. A save is all or nothing, both when a trigger aborts it and when special_rate is infinite. A recv_mode outside the allowed modes is stored but reads as tcp. When the settings table is gone, every operation fails except play_kind and lottery_lock_sec, which fall back to 单双 and to the given default.

The tests should pin the same expectations as before, word for word: the fresh-file values, the per-key defaults, the trimming on save, the exact refusal texts, the URL accept and reject lists, sealing at rest (including through the generic set_setting), and the lock lead stored within range but read back as stored. No assertion should change, only the call form. That way, all of them passing shows the move changed no behaviour.